The Windows UDP socket code fails to compile with MinGW toolchains because its headers do not define the constant for the control that disables "port unreachable" receive errors. The build should succeed with MinGW while keeping that error turned off on sockets it opens.

UdpSocket::Open makes the socket non-blocking. It then makes a best-effort WSAIoctl call with SIO_UDP_CONNRESET and a FALSE value, so that an ICMP "port unreachable" reply does not show up as a receive error on the socket. After that it binds. MSVC's headers name that control code, but MinGW's mstcpip.h does not, so the file stops compiling there. The value itself is fixed by Winsock: a vendor write ioctl numbered 12.

I want a file-local constexpr DWORD built with _WSAIOW(IOC_VENDOR, 12) and used in the call. I prefer this to an #ifndef SIO_UDP_CONNRESET fallback. It gives one spelling on every toolchain and cannot clash with a header that defines the name in some other form. It depends on _WSAIOW and IOC_VENDOR being available on MinGW, which is probably true through its winsock2 headers, but I still need to confirm it. The call keeps ignoring its result, so behavior on MSVC does not change. A test should build on both toolchains. It should also send to a closed local port and check that the next receive does not fail with a connection-reset error.